Two kinds of damage to event data slip through today. If a script line's text length byte grows by exactly the size of the lines after it, those lines' bytes, 0s included, end up inside the text. The loader either accepts it silently or blames a later line, for example "has no end line". If an event's pages chunk has a changed id, the event loads with no pages and the pages are kept only as an unknown chunk. Both should be refused and named at the right line and byte. A single trailing 0 from writers of terminated strings must still load and save back unchanged.

A command's text is read as a length byte followed by that many bytes, and nothing looks at what those bytes hold. When the length grows to cover the next lines, their codes, lengths and 0 bytes become part of the text. Whether anything complains then depends on what follows. In the case I test, the loader runs on until line 7 and says the command at line 3 has no end line. That names the wrong line and the wrong byte. The mutation test asserts the pattern: every silent mutant is a swallowed one.

The direct signal is a 0 byte inside text. Script text holds one at most as its last byte, but each swallowed line brings at least one. I want to refuse a text with a 0 byte in it and word the message so the cause is clear: the line and its code, "has a 0 byte in its text: its length has changed". The offset should be the line itself (at[5] in the test), not where the structure finally broke. The exception is a single 0 as the last byte. Writers of terminated strings leave "Hell\0", and that is not damage. It must load and encode back to the same block, so the stored text has to keep the byte.

The pages case is similar. When chunk 5 of an event carries another id, the lenient record loader files it as unknown, so the map loads with events that have lost their scripts. Rather than tightening the unknown-chunk rule in general, I check an unknown body only where it could be the missing pages. If the body reads whole as a pages list, I raise EDamagedData naming it. A one-byte body under such an id (an integer 0 or an empty list from another writer) stays an unknown chunk and is kept. The test also pins that id 64, holding the full pages body, is kept rather than refused. I still need to decide and document which ids count as nearby, since 4, 7 and 13 are refused and 64 is not.

The catalog loader has the same swallowing problem for flags. A flag chunk longer than any integer can only mean its size byte changed and ate the chunks after it. That case should raise. Sizes up to the longest integer still keep the reset value, because some writers store an integer there.

Tests need several changes. The existing script-damage case needs its new message and byte offset. I add a round-trip test for a single trailing 0. A table of changed page ids should cover the damaged and the kept cases, with the kept ones checking UnknownChunks. The catalog needs a case for an oversized flag. The mutation test can then expect zero silent mutants. Its comment about whole event lists also needs rewording: a changed event or page id now moves the item rather than being lenient.